The UI classes still carry leftover prefixes: the form widgets are named MF-something, and several orders, accounts and image-pack views are named Mac-something. The Qt UI is no longer tied to one platform, so these prefixes make the code misleading and harder to search. Given the project-wide rename of these classes and their headers to neutral names, this screen test for the order detail pane and the customer orders sheet still refers to the old names and will not build. It needs to use the new names while covering the same scenarios as before.

This screen test includes the old headers for MFButton, MFTabs, MacCustomerOrdersSheet and MacOrderDetailView. It builds a MacOrderDetailView for order "4001", resizes it, waits for the model to finish loading, and captures screenshots. It focuses the first action button from the header. It also opens a MacCustomerOrdersSheet sized to its kIdeal constant and waits on the CustomerOrdersModel loaded signal. The headers and classes are being renamed across the project: the form widgets become FormButton and FormTabs, the detail view becomes OrderDetailPane, and the sheet becomes CustomerOrdersSheet. So the test has to follow the rename, or it stops compiling.

I am keeping this to a mechanical rename and not using type aliases or forwarding headers under the old names. The other tests and the card-key link installer move straight to the new names too, and leaving compatibility shims would keep the prefixes alive, which defeats the point. OrderHeader, Appearance, ScreenTest and the model types keep their names, so their uses here stay as they are. One new form of an old construct is the static kIdeal reference, which is now reached through CustomerOrdersSheet.

One trap is close by. In the wider rename, the old abstract OrderCardKeysTab becomes OrderCardKeysProvider, and the old MacOrderCardKeysTab takes over the OrderCardKeysTab name. This test does not touch either class, but I will grep for stray uses of both so none ends up bound to the wrong class. The screenshot names such as "order-pane-focus" and the sizes stay as they are, so any stored reference captures should still match. The test's pass condition is the same scenarios passing unchanged against the renamed classes, with no change in behaviour.